Assigning a string part of its own text, as in `s.assign_text(s.text() + 2)`, reads memory that has already been released. The old buffer is freed before the new text is copied from it. Only a few callers guard against this today.

On a `KV_path`, the item list and the value are supposed to be dropped whenever the text changes. At present they are dropped only by `assign_path` and `join`. `append`, `assign`, `substring_from` into a path, and assignment through a `KV_string&` all leave them stale.

Both cases should behave correctly no matter which operation changes the text.

Every text change in `KV_string` ends up in `replace_text`. It wipes and releases `wide_` first and then copies from `text`, so a pointer into the old buffer reads freed memory. Two places patch around this. `append(const KV_string&)` copies when `&other == this`, and `copy_range_to` copies through a temporary when the output is the string itself. A plain `assign_text` with a pointer into the string has no such guard.

I want one fix inside `replace_text`. If `text` falls within `[wide_, wide_ + length() + 1)`, I copy `units` units into a `scratch_text` first and call `replace_text` again on the copy. The copy lies outside the buffer, so the second call does not recurse. The range includes the terminator position. I compare the pointers with `std::less` because raw `<` on pointers that may not share an array is unspecified. With this in place, the special cases in `append` and `copy_range_to` can go.

For `KV_path`, the stale extras exist because only the derived operations reset `items_` and `value_`. Overriding each base operation would not help: a call through a `KV_string&` still reaches the base code. Making the hook virtual would probably disturb the vtable order that the header pins (`precedes` is slot 2). So `replace_text` does a `dynamic_cast<KV_path*>` and calls a private `forget_extras`, and `KV_path` befriends `KV_string` to allow it. `assign_path` and `join` then no longer reset the extras themselves. Whether move assignment through the base reaches `replace_text` still needs a look.

Tests should cover several things. Assigning a suffix of a string, and the string's own full text, should give the right result. The same should hold for a path through both `assign_path` and `assign_text`. Each text-changing operation on a path should drop the extras, while `narrow` and joining a null component should keep them.